Font setup is split up. The application constructor builds the CJK family list, and dialogs copy whatever the application font is. The main window and dialogs should each get the program's font at a stated pixel height from one shared definition, without depending on the application-wide font.

Right now the TApplication constructor builds a QFont with the family list (宋体, SimSun, Noto Serif CJK SC, AR PL UMing CN, WenQuanYi Micro Hei) at 15 pixels and installs it with setFont. SetDialogFrame then takes QApplication::font(), changes its pixel size to fontPixelHeight and sets the result on the dialog. TFrmMain sets no font of its own, so it simply inherits. The dialogs are therefore only correct while the application font happens to carry that family list. The CJK preference exists so that no widget falls back to a second CJK font, which costs start-up time and memory, and it is defined in exactly one place that is not reusable.

I will move the family list into a ProgramFont(pixelHeight) helper with a SetProgramFont(widget, pixelHeight) wrapper. The application will keep setFont(ProgramFont(15)) for the boxes that take the application font. TFrmMain will call SetProgramFont(this, 15) before its size is fixed, and SetDialogFrame will call SetProgramFont(dialog, fontPixelHeight) instead of copying QApplication::font(). Other windows that set a font by hand probably need the same look. A test should check that a framed dialog's font has the requested pixel size and the same family list as the application font.